The window month-step benchmarks measure 資産推移 shown and hidden over 1200 months of history, but not with the chart reading out a month. The chart can now do that: a month is picked by the keys or by a resting pointer, and shown as a dot with a tooltip. Each new month then has to work out the readout again and move the tooltip after the dot. That cost sits in every turn a player takes while looking at a month, and nothing measures it. I want the month step measured in both cases, next to the existing ones.

Today WindowMonthStepAssets builds a game of seed 7 in a shown window and plays the given number of months. It calls ActDataReflect, brings TabSheet5 to the front when `shown` is set, and runs the event loop once. The measured loop then triggers ActNextMonth. The chart never has a highlighted month in any of these runs, so the readout path is never touched. That includes re-reading the month, redrawing the marker and moving the tooltip. The list row, the chart's appended points and, for this seeded game, the trend rules' simulated month are the only per-month work of 資産推移 these benchmarks see.

I'll extend the same helper rather than write a second one. It gets one more parameter saying how a month is read out: none, by the keys, or by the pointer. The parameter defaults to none, so the three existing benchmarks stay unchanged. The page is now looked up whether or not it is shown, because the readout needs its Chart(). Two new benchmarks call the helper with 1200 months, shown, and no repaint: one reads out by the keys, one by the pointer. They sit next to the shown and hidden cases so the numbers can be compared directly.

For the keys, I send an End key press straight to the chart with QApplication::sendEvent. The chart tests and the paint benchmark use End too, and it lands on the latest month. That month is the one a player most likely looks at, and the other tests expect it to stay put as months come in. For the pointer, I send a MouseMove with no buttons to the chart's viewport at its rect's center. I map that point to global coordinates, because the tooltip is probably placed from global positions. A point in the middle of the plot should be over the line whatever the scale. I send the events by hand because a benchmark has no need for test helpers.

Order matters. The readout depends on the chart being laid out, both for the viewport center and for mapping a position to a month. So I run the event loop once before the readout, after the page is made current, and once again after it so the tooltip is up before timing starts. The pointer case differs in behaviour. A resting pointer holds a place on the screen, not a month, so as the x scale fills in, the month under it changes each step. That is the "read again from the new months" cost. The keys case keeps its month while the dot and tooltip follow it.

The main risk is a benchmark that quietly measures nothing. If the key is swallowed, or the pointer lands off the plot, nothing gets highlighted, and the timing would just repeat the plain shown case. So after the readout I abort when Highlighted() is below zero and a readout was asked for. The paint benchmark already guards its End with an abort too, though it checks for the latest month.

Beyond the helper, the file needs the chart's header and the key and mouse event headers. The opening comment should also say that a read-out month is measured. The per-month behaviour itself is pinned in the chart and page tests: the month kept under the keys, the month re-read under a resting pointer, and the tooltip following the dot. This benchmark only needs the guard that a readout is really active.